Several sources no longer match the project's formatting rules. Their include blocks are out of order, some lines run past the column limit, and some short bodies sit on one line. A format check or a reformat-on-save therefore produces noise in unrelated edits. Bring these files back into conformance so that reformatting them changes nothing, with no change in behaviour.

In this test file the include of core/params/TParameterDatabase.h sits between the gui/params headers, so the block is not sorted alphabetically. The Start call in AChangedValveTypeIsWrittenLoadedAndReadBack is wrapped after its first argument, which the formatter would lay out differently. There is also a trailing blank line after the closing namespace comment. The problem is the same in all the related files: they do not match the formatter's output. That is why the fix is to apply the configured formatter's output and not hand-tune a personal style. I move the core include to the top of the sorted block, break the Start call after the assignment so the whole call fits on one continuation line, and drop the final blank line.

The same treatment applies elsewhere. That covers the screenshot tool's includes and long expressions, the SetCheck case table, the simulator test includes, the TParameterDatabase destructor body, the fixture header, and IdentifyCommand's output line. Nothing semantic may move. Include reordering is fine only if no header depends on include order, which probably holds but is worth a build to confirm. The existing tests, run unchanged, are the check that behaviour is the same.